The data-folder check keeps its own hand-written list of every button picture with its size. The editor screen and the resource tool each describe the same buttons again. When one of them moves or resizes a button, the others can silently disagree. The check should take the buttons and their sizes from the program's own screen layout, so a picture that does not fit its control fails.

Content thumbnails should show each figure on plain white. The uncovered pixels of the character, prop and text-balloon pictures should be pure white, not tinted to match a neighbouring covered pixel.

Today `ButtonsHoldFourBandsFromDisabledAtTheTopToPressedAtTheBottom` walks a fixed array of twenty `Named` entries, each a file name with a width and height, from `bquit.bmp` at 35 by 40 down to `bvisib.bmp` at 25 by 27. The same names and rectangles are typed out again in the control-screen test's `kButtons` and in the tool's `layout::buttons`. The program now builds its editor screen from `SCREEN_LAYOUT`, so that table is the one authority. A copy in the test can only drift from it.

I will build the list from `SCREEN_LAYOUT`, taking every place whose kind is `ScreenKind::Button` or `ScreenKind::Toggle`. The width and height come from `place.rect`, and the file name from `place.picture` with the leading "res/" cut off by its length. That cut assumes every button picture path starts with "res/". If one did not, the name would come out wrong and the read would fail loudly rather than pass, which is acceptable.

An alternative is to keep the array and add a cross-check against the layout. That still leaves two lists to edit, so I prefer deriving the list outright. To keep a filter bug from quietly shrinking the test, I assert exactly 19 derived entries before going on. The hide toggle `bvisib.bmp` is not a place on the screen layout, so it stays a hand-added entry with its 25 by 27 size. The four-band checks that follow stay the same.

The second test changes its rule. It used to look only at chars and props. For each row it compared an uncovered pixel (alpha 0) whose left neighbour is fully covered (alpha 255). The average colour difference had to stay under 90, so scaled pictures would not show a dark fringe. Thumbnails, though, are meant to show figures on white, and edge bleeding leaves coloured pixels wherever coverage is zero. The new rule is stricter and simpler: every pixel whose companion alpha index is 0 must have RGB exactly 255, 255, 255.

The folder loop grows to include textblbs, which must then follow the same 'i' picture and 'a' companion naming. The scan covers x from 0, not 1, since no neighbour is needed any more. The old `if (count)` guard goes away because the expectation holds trivially with zero uncovered pixels. The failure message reports how many pixels were uncovered, to tell a stray pixel from a wholly wrong background. The test name changes to match and its comment goes, and `<cstring>` is needed for `std::strlen`.

Elsewhere, the resource tool has to paint uncovered pixels white rather than bleeding covered colour outward. Its layout header now takes positions and file names from the program's layout, so the pictures it writes match what this test derives. Whether the editor's scaled drawing still avoids a fringe with white surroundings probably depends on how the mixer blends coverage, and that still needs a look. The tests should pin down three things: every layout button and toggle picture exists at its control's design size with four bands, the count of such places is 19, and no uncovered pixel in chars, props or textblbs is anything but white.